When the saver lists a media file that is not in the picture list, the music list or the preview, it calls it an object picture only if its name looks like a picture, and calls everything else a sound. A stray file of any other type is therefore reported as a sound. Files not named by those lists should be labelled by their extension, and files that are neither sounds nor pictures should be reported as something else.

Today `KindOf` first checks the file list, the music list and the preview setting. After that it falls back to a two-way guess: if `PictureKindOf(name)` returns `TPictureKind::Unknown`, the file is a `Sound`, and otherwise it is an `ObjectPicture`. "Not a picture" is not the same as "a sound". Any leftover file that is neither a picture nor a known track ends up labelled as a sound. I want three outcomes instead of two. I take the extension after the last dot and upper-case it with `UpperCaseAscii`, so letter case does not matter. ".WAV" is a sound. ".BMP", ".JPG", ".JPEG", ".GIF" and ".PNG" are an object's picture. Everything else, including a name with no dot, is "other". Deciding both sounds and pictures by one explicit extension test keeps the rule in one place and easy to read. I stop leaning on whatever `PictureKindOf` happens to recognise.

I am also shortening the kind string from "object picture" to "object" and adding "other". Every reader of `TSaverMedia::Kind` has to follow. The comment on that field needs updating. `SaverSummary` has to map "object" back to the "object picture, " label, and "other" gets no role there. Other places that compare against the old string probably need checking too. A test should pin down that upper- and lower-case extensions are treated alike, that ".jpeg" counts as a picture, and that a dotless or unknown name becomes "other" rather than "sound". It should also check the summary's role labels for each kind.